Tests that run a program in a child process have no way to cap its memory. That makes it hard to check how a program behaves when allocation fails or memory runs short. The test helper should let a caller set an optional virtual-memory limit for the child, and keep today's behaviour when no limit is given.

Today RunProgram forks, points the child's stdin at /dev/null, sends stdout and stderr to temp files, and then calls execv. Nothing limits the child's resources, so a test cannot make allocations fail on purpose. The limit has to apply to the child alone, not to the test process. So the place for it is inside the fork, after the freopen calls and before execv. I'll add a trailing rlim_t parameter that defaults to 0, meaning no limit, so existing callers don't change.

When it is non-zero I set RLIMIT_AS to that value for both the soft and the hard limit. If setrlimit fails, the child exits with 127, the same code used when freopen or execv fails. That way a limit that was asked for but not applied can't go unnoticed. sys/resource.h has to be included. I picked RLIMIT_AS over RLIMIT_DATA because it covers mmap-backed allocations too.

One edge case: a very small limit may stop the exec'd program from loading at all. Callers will probably need to choose values with some headroom. A test should check that a tight limit makes a memory-hungry program fail, and that a zero limit behaves exactly as before.